The language page (TFormStep1) depends on the app layer. It takes its session data from app::Session and closes the setup through the global app::MainForm. So the page cannot be built or tested without the main form. Pages should get the session from a layer of its own and find the main window through the forms toolkit. This keeps the app layer above the pages, not underneath them.

Right now TFormStep1 includes app/main_form.h and app/session_state.h. LoadLanguageList and OKButtonClick take a reference to app::Session(). CancelButtonClick calls app::MainForm->Close() when that pointer is set. So the page layer sits on top of the app layer, while the app layer also includes pages/form_step1.h to drive the wizard. The dependency runs both ways. The session state is moving into its own session namespace and header, so the page should take session::SessionState and session::Session() from there. For the cancel path I don't want the main form's type at all. The toolkit already owns the application object, so asking forms::App().MainForm() for a plain forms::Form* and calling Close() on it is enough.

The null case has to stay: if no main form is registered, Cancel does nothing. The app sources, the extraction code and every test fixture that resets app::Session() also have to move to the new namespace. A pages test should check two things. Cancel closes whatever main form the application has. Cancel does not crash when no main form is set.